The store classes still sit in the old `pim` namespace, even though they live under `store/` and the record types belong with `calendar`. This calendar-import test should name `store::Application` to follow the rename. Its include block should also be sorted alphabetically again, so the test still builds and the headers read consistently.

This test fixture imports an ICS week calendar into a data home. It then opens a `pim::Application`, logs on to the home's store path and fetches the handwritten series by oid. The store API is being renamed across the project. `Application`, `Appointment` and `StoreChangeWatcher` move to `store::`, and the record types such as `AppointmentRecord` and `ItemKind` move to `calendar::`. Any file that still says `pim::` probably stops compiling, so this test has to follow. Here the only use is the `Application` local in the setup, so the only edit is to `store::Application`. I keep the variable name `store`. Inside the function it just shadows the namespace name, and the local's own declaration still resolves through the qualified `store::Application`.

The other touched files also reorder includes. There "store/schedule_store.h" was sitting ahead of "platform/…" or "schedule/…" headers. I move it after "schedule/ink_entry.h" so the block is alphabetical again. This does not change behaviour. The test itself should pass unchanged: the import still returns 0 and the series is still found. If any `pim::` spelling remains anywhere else in this file, it needs the same treatment.